The simulated Twitch, Google and Kick token endpoints only understand refreshing a token for a registered client. Any other grant is refused as unsupported. That means a user who signs in with their own registered app cannot be exercised against the simulator. Twitch signs in that way through the device-code grant, while Google and Kick exchange an authorization code. The token endpoints should accept those grants for registered clients, while keeping the existing client checks and the per-platform refusal shapes. Without this, the "use my own app" sign-in path cannot be tested end to end.

Today each of the three token routes calls DirectRefresh. It first requires a form-encoded body and reads client_id and client_secret. Twitch may omit the secret; Google and Kick must send one, and when it is missing Kick answers UnknownClient and Google BadRequest. It then insists on grant_type being "refresh_token". Under the mutex it looks up the client's registered secret, refusing UnknownClient or WrongSecret. Finally it redeems the refresh token, which must belong to that same client. Anything other than a refresh is rejected with UnsupportedGrant before the client is even looked up.

The need is the own-app sign-in. Twitch's own-app flow polls the token endpoint with the device-code grant type. Google and Kick post an "authorization_code" grant after the browser redirect. The client check is the same for all three grants, so I'd rather not copy it into separate handlers. Instead I'll rename the entry point to TokenRequest and have it do only the shared part: content type, client id and secret presence, grant classification, and the registry lookup under the lock. After that it dispatches to one of three helpers that assume the lock is held. DeviceGrantLocked is Twitch only. CodeExchangeLocked covers Google and Kick. DirectRefreshLocked keeps the existing refresh logic unchanged, apart from reading refresh_token itself and taking the already-validated clientId. The "Locked" suffix makes the contract visible. The device and code state presumably lives in the new own-app state header, which I include here.

The grant classification is platform-specific on purpose. The device-code grant counts only when the platform is Twitch, and "authorization_code" only when it is not. So Google sent a device grant, or Twitch sent a code grant, still gets UnsupportedGrant, which is what the real services would say. The grant check still comes before the client lookup. That keeps the existing order of refusals: an unsupported grant with an unknown client reports the grant, not the client. Twitch's public client continues to match an empty registered secret.

Elsewhere, the two new helpers need declaring in the sim's header, and the device grant constant must exist there. The servers bundle now carries a Google accounts server, and SimWorld registers the own-app clients for each platform and sets an approval mode. Those clients only get through here because TokenRequest accepts their grants. The device and code handlers themselves still need writing against whatever pending-authorization state the own-app flow keeps.

Tests should pin several things. Refresh behaves exactly as before for all three platforms. A Twitch device-code request from a registered client reaches the device handler. A Google or Kick code exchange with the right secret reaches the code handler. Crossed grants, such as a device grant to Google or a code grant to Twitch, are refused as unsupported. A wrong secret on a code exchange is refused as WrongSecret before any code is consumed.